The carver now runs its forcing trials on a grid-backed trial solver, and that solver has a word-wise (SSE2) cycle path next to its scalar one. Nothing checks that either path agrees with the reference hidden-singles solver. I want a test covering both paths, on carved boards of every kind and across cycle counts. A drift in either path would silently change which clues the carver removes.

The existing solver test already builds boards of every kind, generates puzzles per seed, and checks another trial solver's results against the literal step-by-step solver cell by cell. The carver has moved from blanking sole digits on a TrialSolver to calling blank on a GridTrialSolver built from the solution grid. That solver's cycle and cycleOnWords paths are not compared against runHiddenSingles anywhere in this test. I'll extend the same loop. I build the grid from generated.state.solution, take the carved board via compactOf(boardOf(rows).board), and blank every cell that is empty there. That gives a board still consistent with its grid, which is the only kind the carver ever hands the solver.

For each cycle count from 0 through 20, I run the literal solver. I then run the grid solver twice, once on each path. Each run stops early when a cycle returns false or the board is complete. I assert that completion matches and that isOpen agrees with emptyText for every cell. Cycle 0 pins the initial blanking. Later counts catch off-by-one stalls, and tracing rows, seed, cycles and path makes a failure easy to locate.